The default Updates folder offered at the prompt ignores where the game actually is installed. On 64-bit Windows the game sits under "Program Files (x86)", but the prompt always suggests the "Program Files" path. The default should point at the game's existing Updates folder wherever it is found.

Today DefaultUpdatesFolder returns a fixed "c:\Program Files\..." string on Windows. Under Wine it picks "Program Files (x86)" whenever the prefix has that folder, whether or not the game is there. So a 64-bit Windows user gets the wrong folder. A Wine user whose game lives under plain "Program Files" in a 64-bit prefix also gets the wrong one. I want one shared loop that checks for the real Updates folder under "Program Files (x86)" first, then under "Program Files". Only when neither exists does it fall back to today's answer: the game's own default on Windows, and the wow64 guess under Wine.

Each platform then needs only to build the folder path from a Program Files name and to supply that fallback. The existence check goes through PathFromUtf8, so that header has to be included. The header comment must describe the new order. A test in a temporary Wine prefix should pin down that an existing game folder beats the guess, and that (x86) wins when both exist.